The quick scan for a literal filter is turned off whenever Kill space or reverse DNS is on, so those users fall back to cutting every line one by one, which is much slower on big logs. The quick way should also run with Kill space and with reverse DNS. Its output must stay exactly what the line-by-line cut gives. With reverse DNS, a line whose address resolves to a name containing a filter word has to count as a hit. With Kill space, lines must be cleaned the same way the cutter cleans them. Filters the quick way cannot handle correctly should keep using the slow path.

Today `QuickCutApplies` returns false as soon as `killSpace`, `killBlankLine` or `reverseDNS` is set. The `Scanner` looks for the first bytes of the literal words, confirms a word with `memcmp` in `wordAt`, and hands the decoded line to the `TLineProcessor`. None of that knows about either setting, so refusing was the honest choice. The cost is that two common options lose the fast path entirely. I want to lift the refusal for Kill space and reverse DNS and leave `killBlankLine` excluded.

For Kill space, the cutter turns a tab into a blank and drops a blank that follows a blank. A word with no space in it matches the raw bytes where it matches the cleaned line, because cleaning only touches runs of blanks and tabs. A word containing a space is different. The raw text may hold a tab or two blanks where the cleaned line has one blank, and the raw scan would miss that hit. So I only allow Kill space when no alternative contains ' ', and otherwise keep the slow path. Finding hits is only half of it, though. The processor must see the same cleaned text, so `decode` becomes `decodeRaw` followed by an in-place compaction of the QString's char16_t data. Tabs map to 32, and a 32 is skipped when the last written character is already 32. This is the same rule as the cutter, and it only looks back at output already written.

For reverse DNS, a line holding an address can be rewritten with a host name, and that name may contain a filter word, so the raw bytes alone cannot rule the line out. I treat any '.' with an ASCII digit on each side as a hit in `wordAt`. The processor then does the real resolution and filtering, and probably drops the line if the name does not match. Digit-dot-digit is deliberately looser than a real address, since catching too much only costs speed while missing a line would change the output. The '.' has to join the set of first bytes so the scan stops there at all. The bounds check (p > 0, p + 1 < n_) keeps the neighbour reads inside the window.

The first-byte set is built in two places: in `run` and in `TQuickScanIndex::Begin`. The indexed path is taken only when `index_->firsts() == firsts`. If `Begin` did not add the dot while `run` did, the index would silently go unused. I move both onto one helper, `firstBytes(words, addressDots)`. `Begin` gains the `addressDots` argument, and the engine's `onPiece` passes `cut.reverseDNS` to it. As a side effect, `run` now skips empty words the way `Begin` already did. The `Scanner` constructor reads both settings from `proc.settings()`, so callers of `QuickCut` need no new arguments.

Edge cases I keep in mind are a dot at the very start or end of the window, tabs and double blanks right next to a word, and lines that mix both options. How a word containing a tab interacts with Kill space probably still needs a look, since only spaces are checked.

The test should pin down that the indexed scan, the portable scan and the line-by-line cut agree, with Kill space on and with reverse DNS on, across random long lines. The random pieces need addresses at line start and after '=', a plain "5.5", double blanks and tab-blank mixes. A stub `IHostNames` that maps one address to a name containing a filter word proves that a rewritten line becomes a hit. The harness must copy `killSpace` and `reverseDNS` into the cut settings, pass the names to both paths, and build the index with the reverse DNS flag.